When the windows reach the end of the text (MaxBack and MaxAhead very large), a streaming scan for a one-byte search word keeps the whole text, which it must. It also keeps an eight-byte entry for every place of that byte in the text. On dense text this uses several times the text's size in memory, so scans fail under address-space limits they should fit in. The scan should keep no more than the text itself. Its results must stay exactly the same as before, with nothing found twice and nothing missed.

Today RunChain asks the walker for an occurrences list when the search word is a single byte. The feed then fills that list through ListMarks while it flattens the text. Nothing bounds the list. When the windows are wide enough that the buffer must hold everything to the end, each unpassed place costs eight bytes on top of the text. With text like "a@" repeated, that is several bytes of list for every byte kept. My fix is to give listing up partway through. In the loop that grows the buffer, before the next Append, I check whether the list is longer than the larger of buffer.size()/8 and a threshold. The threshold defaults to 65536 and sits in an atomic. If it is, I turn off the feed's marking and call a new StreamFinder::StopListing, which clears the vector and makes the walker search from then on. I don't want to cap the buffer or the windows, because keeping the whole text is correct.

The tricky part is the handover. Places already listed but not yet given out must agree with what the search will find. StopListing resets nextListed_ and frees the vector. I still need to look at how the finder's search position relates to Pending(), so that places are neither repeated nor skipped.

For tests, I make the threshold settable so the differential test can force the switch at 0. I also add a thread-count variant and check that the results still match the whole-text listing. A separate test scans a 32 MiB dense file with huge windows under an address-space limit of 3 × 32 MiB on top of current use.